A weekly activity that runs over several days, such as a guard duty from Friday 18:00 to Monday 06:00, shows correctly only in its first week. In later weeks the month view lists it on its Friday alone, the weekend and Monday go missing, and the prints and the resource's hour count in the title do not match its first week. Every occurrence should show, print and count like the first one. Separately, an activity whose project no longer exists still takes a line in its month cell and is counted in the "+N" overflow, although nothing is shown for it.

The month view builds its lines in `CollectEntries`. For the first occurrence it walks from the start day to `LastDayCovered` and adds one entry per day, starting the later days at 00:00. For repetitions it calls `OccurrencesBetween` and adds a single entry at each occurrence's start, and the comment says so plainly: only the start of a repetition is listed, so its end plays no part. A Friday-to-Monday weekly activity therefore gets four lines in its first week and one in every later week. The week grids, the prints and the hour total in `lblTitre` have their own way of working out the days of an occurrence. I want to check each of them, because the print tests suggest they also lose the later days of a repetition.

The obvious fix is to add the end-day loop to the repetition branch of `CollectEntries` as well. I would rather not. That would leave a second copy of the rule for which days an occurrence covers, and the month view, the grids and the prints would drift apart again. Instead, the month entries will be read from the same per-day scan the grids use (`DayScan`, with `EntriesOf` turning each day's showings into entries). An occurrence then covers its start day, its end day and every day between them, and that holds in every view. The filtering on resource, project filter and a missing or out-of-range project also happens in one place. As a result, an activity of a missing project no longer takes a line or adds to the overflow count, so what the cell shows and what "+N" says agree.

There are edge cases. An occurrence that starts before the visible range can still reach into it: a Friday repetition covers the Monday after it. So the scan has to look back far enough for that, and the longest period is a year, so about 366 days. An end earlier than the start must not make the loop over the days run backwards, so the covered days are taken from the earlier of the two dates to the later. On days after the first, the entry starts at 00:00, and the time of day used is the one at which the label starts on that day.

Beyond the month code, the grid side needs a per-occurrence span that covers every day, and the week and agenda prints have to use it too. The screenshot test for the title checks that the longer "209 Heures" caption fits whole, on two lines at the first size and on one in a wider window. It is not about this bug.

The calendar test should compare the third week with the first. For each day from Friday to Monday it should gather the month captions, the week label positions and heights, and the title. The first week should give nine items, with "Ann - 60 Heures" made of Monday's six hours plus the next weekend. The missing-project test changes from five lines and "+3" to six lines, "Nord: 5", "+2", with the overflow label placed six 300-twip lines below the cell's top.